When a folder is re-listed, rows whose entries changed are dropped and re-added, so their selection is lost. New rows also land at the top or bottom instead of where the current sort puts them. Changed rows should keep their selection, and new and changed rows should go to their sorted places.

Right now RelistFolder drops the row of every changed entry that got a fresh row and appends the fresh one, together with the truly new rows. Folders go to the top and files to the end, in directory order. Because the old row is removed, any selection or current index on it is lost, and the sort order the header shows is broken until the user sorts again. The model can only remove marked rows, clear, rename a caption, or reorder whole rows. It has no way to refresh a row where it stands, and no way to add, drop and move rows in one layout change.

I will declare two model operations. ReplaceRow swaps in the fresh content in place and emits dataChanged over every column. If the caption and path are the same, it only bumps the version; otherwise it calls IndexChanged. Restructure takes a new order where non-negative entries are old rows and -1, -2, ... are fresh rows. Old rows left out disappear, and persistent indexes are remapped through changePersistentIndexList under VerticalSortHint, so a selection keeps one index per row. Doing it in one layout change, instead of separate removes and inserts, keeps the view stable. RelistFolder then needs a SortState so it can hand the rows to the sorting code, which places just the moving rows among the others. Tests should check that a changed row keeps its selection, that out-of-range order entries are skipped, that dropped rows' persistent indexes become invalid, and that nothing moves when no sort indicator is shown.